Small geometry helpers such as the direction between two cells, the Chebyshev distance, the field bounds check and clamping into the field run in every scan and step of every unit. They are defined out of line in this source file, so their callers cannot fold them in. They should be usable inline from anywhere the header is included, with identical results.

Today DirectionTo, ChebyshevDistance, InField and ClampToField are declared in the header and defined in this file. DirectionTo returns CODE_NONE for the same cell and otherwise picks one of eight codes by the signs of the offset. ChebyshevDistance uses std::max over std::abs. ClampToField uses std::clamp against FIELD_MIN_X/MAX_X and FIELD_MIN_Y/MAX_Y. Callers in other translation units pay a real call on a hot path. So I am moving the four bodies into the header as inline functions and deleting them here. StepPoint stays out of line, as it is now.

In the header I write ChebyshevDistance and ClampToField with plain comparisons, so the header does not have to pull in <algorithm> or <cstdlib>. Their behaviour must not change: the same maximum of the absolute differences, and the same clamping at both inclusive bounds. I need to check whether this file still uses std::max or std::clamp elsewhere before I drop any include. Tests should pin down DirectionTo for all eight directions and for the same cell, ChebyshevDistance with negative offsets, and InField and ClampToField exactly at the field edges and one cell beyond them.